The busy-host fade check in the retrace benchmark only reports how far its timing is off. It never says whether frames were quietly dropped to keep that timing. When the drawing code decides a frame would arrive late, it leaves it out, so a fade can score "ok" while showing far fewer frames than the refreshes it spanned. The benchmark should also report how many frames were actually presented during those runs, next to the number of refreshes they covered.

Today the busy section of main runs `run(51, true, nullptr)` three times beside the busy processes, keeps the worst error and prints it with `verdict`. Nothing counts presentations. The drawing side can hold a frame back (in `draw_by`, when the median recent frame cost would push it more than an eighth of a refresh past the refresh), so the timing figure alone hides skipped frames. I want a plain count of every frame that reaches the screen. I would rather not add a counter to the platform code just for the benchmark, because that would put test-only state into the shipping path. Instead the benchmark defines its own `extern "C" SDL_RenderPresent`. It increments `presented` and forwards to the real function, which it looks up once with `dlsym(RTLD_NEXT, ...)`. Because the executable defines the symbol, calls from the platform code probably resolve to it first. I still need to confirm that linking works, and that libdl is linked where it is needed.

I take a snapshot of `presented` before the three runs and print the difference against 3 × (51 + 10) refreshes. I am assuming each run covers the 51 fade refreshes plus ten more, and I still need to check that assumption against `run`. The counter is a plain `long`, which is fine only if presenting happens on one thread; that needs a look too. On an idle host the count should come out close to the expected total. A clearly lower count under load means frames were held back, even when the timing verdict says "ok".